The UI thread's event loop gives no view of where each step's time goes. We can't tell how much of a step is spent blocked in poll() and how much is spent running hooks, posted tasks, timers and fd handlers. We want per-step timing that separates waiting from working, reported when the loop is torn down, so we can spot slow handlers causing UI stalls.

EventLoop::step currently runs the prepare hooks and posted tasks. It builds the poll set and blocks in poll() with a computed timeout. Then it dispatches ready watches, runs due timers and drains posted tasks again. The only metric kept is wakeups_, so there is no way to see how long a step takes or how much of it is idle waiting. I'll give the loop a StepTimes member, declared in the header next to wakeups_. I'll mark the start and end of each step and bracket the poll() call with begin/end wait markers. Then busy time is step time minus wait time. Putting the wait markers tightly around poll() keeps fd setup and dispatch counted as work.

Reporting happens in the destructor, before the wake fd is closed, so one summary comes out per loop lifetime. Manual time mode still calls poll() with its timeout and then advances manualNow_, so what StepTimes measures there, probably with a real clock, still needs a look. A test should drive several steps with a slow posted task and check that busy time reflects it while idle poll time lands in the wait bucket. It should also check that a step which returns early is not left half-recorded, since endStep sits at the very end of step().